Several source and test files have drifted from the project's formatting rules. Examples are trailing comments in a table of test steps that are padded one column too far, and wrapped signatures and expressions that fit the line limit differently. The tree should be reformatted so the formatter leaves it alone and later changes produce clean, review-friendly diffs.

In this test, the steps table in DrainWaitsTheLineTimeOfTheBytesWritten lines up its trailing comments one space further right than the formatter's comment alignment puts them. The likely cause is that the widest initializer was edited and the padding was never recomputed. Other files have the same drift. The unsetMaster declaration and definition split their parameters over more lines than the limit needs. The LinkAction constructor's initializer list, an expression in the simulator's queueAnswer, the ternary in FrameReceiver::consume and a continuation line in a SendJob test are also broken or indented differently from what the formatter produces.

I am running the formatter over these files instead of hand-editing them, so the result matches the configured style exactly. The work is whitespace and line breaks only. The step values, the comments' text and every expression stay the same, so behaviour is unchanged. The existing tests, including this drain test, should still pass unchanged, and a formatting check over the tree should come back clean.